The password entry dialog changes height as the user types. Notes appear and vanish, and the corrections list and its button show and hide, so the window jumps and the field moves under the user's hands. The dialog should keep one steady height while typing, stay within the screen, and grow only when the notes truly need more room.

Today fitToContentsAndScreen is run on every refresh. It resets the corrections list's minimum height to room for a handful of corrections. It asks the layout for totalHeightForWidth at the current width, and it shrinks the list when that is more than the screen allows. Because the notes come and go and hidden widgets give up their space, the needed height shifts with each keystroke, and so does the dialog.

My plan is to choose the height once, when the dialog is first shown. That height keeps room for the notes and a handful of corrections. After that I keep height() as it is, which also respects a user's resize. I grow it only when leastHeight, meaning the wrapped notes plus the list at its minimum, goes past the kept height, and never beyond the screen. A new m_heightChosen flag records that the first choice has been made. Before the dialog is visible, the fit returns early, since the width and the screen are not yet known. The corrections list and the use button need to keep their place when hidden, so that showing them moves nothing. A test should type and clear text and check that the dialog's height stays the same.